When a whole image is handed to the PNG encoder at once, it copies every chunk of rows through its internal buffer before compressing, even though the caller's rows are already in memory. That extra copy wastes time on large images. Whole-image encoding should avoid it where it can, and the compressed output must stay byte-identical to feeding the rows one at a time.

Right now `encode` walks the image in `gather_bytes_` steps. Each step copies the part into `rows_` and calls `deflate_rows`. The only reason for the copy is that the compressor then sees exactly the bytes it sees when rows arrive one by one. That includes its look-ahead past the end of the part, which in the buffer is zeroed. I can't simply compress every part in place, because near the end of the caller's rows the look-ahead would read past the image or see different bytes than the buffered path does.

So I keep the same cut points and compress a part directly from `rows + at` whenever `at + part + kSlack <= size`. In that case the look-ahead stays inside the caller's data, which is what the buffered path holds at those offsets anyway. Only the tail parts go through `rows_` as before. The `last` flag is computed once and passed to both paths. `kSlack` has to be at least the compressor's real look-ahead, and that still needs a check against the code of `deflate`. A test should check that whole-image output is byte-identical to row-by-row output. It should cover heights where the image is below, equal to, and just above `gather_bytes_` plus `kSlack`.